BitBlt gives wrong results when it copies a block within a single bitmap and the destination lies lower than the source. The top rows of the source get overwritten before they are read, so rows from the top of the block repeat down the destination instead of the block moving intact. A copy within one bitmap should give the same result as a copy from a separate, untouched copy of it, whichever way the block moves: up, down, left, right or diagonally. Scrolling and similar in-place moves depend on this.

BitBlt already stages each row into a temporary vector before writing it. That makes a copy of a bitmap onto itself correct within a row, so horizontal overlap works. Rows are still visited from top to bottom, though. When the source and destination bitmaps are the same and y > sy, the row written at step j is a row the loop has yet to read, so the copy smears downward. Moves upward or sideways only overwrite rows that have already been read.

I could stage the whole block rather than one row, but that costs w×h values for every blit to fix one direction. Reversing the row order costs nothing. When d == s and y > sy, I will run j from h−1 down to 0, and keep top-down order otherwise. The per-row staging stays as it is for horizontal overlap, including y == sy. The loop body is unchanged apart from the index, so every bit depth and the raw 32-bit path get the same ordering.

The test should cover all the directions: down, up, right, left, down-right and up-left. I will use a 4×5 8-bit bitmap filled with distinct values 10·y + x and give both bitmaps the same identity grey table so values come through unchanged. The width and height are whatever fits after the larger offset on each axis. The expected image is built from the original values, and a byte comparison of the whole bitmap catches any smear. SCOPED_TRACE labels each case. The test needs std::max and std::memcmp, so the includes probably need a check.